Tag values can hold the tags of later rows, so row-by-row substitution can make a short text grow at every row. A few rows are enough to reach gigabytes. Substitution now stops once a text would pass a size bound, and the batch script writer refuses with a message instead of running out of memory. The fuzz harness for tag substitution still expects the unbounded literal result, so it blows up on exactly these inputs. It needs to check the new contract: the literal result when that result stays within the bound at every row, and a refusal otherwise.

Right now the fuzz target builds a const TagContext and calls SubstituteTAGS. As its reference it runs QString::replace over every name in TagContext::tagNames(), row by row, with no limit. An input such as "$TAG1$" where each TAG holds two copies of the next tag doubles at every row. Both sides then allocate without end, and the harness either times out or runs out of memory before it checks anything. The header comment's promise that it "always gives the result of the literal row-by-row replacement" no longer holds once the context enforces a bound.

I make the context non-const so I can call setMaxTextSize with a small bound, kBound = 64 * 1024. It is far below the program's own bound, so growing inputs reach it within a few rows and each run stays quick. The harness then calls trySubstituteTAGS, which returns std::optional<QString>. The invalid-context path stays the same in spirit: the result must be present and empty, or the harness aborts.

For the reference I could call the real replacement and check the size afterwards. That would again allocate the grown text. Instead I count a row's matches first, non-overlapping and case-insensitive, stepping past each match by name.size() the way replace does. I refuse the row when size + matches × (value.size() − name.size()) exceeds kBound, so neither side ever holds more than the bound. The same literalCascadeWithin logic goes into the unit test, which keeps the two references aligned.

The edge cases follow the bound. A text exactly at the bound is accepted, and one character past it is refused. A text that grows past the bound and then shrinks back is still refused, because the check runs at every row and not only at the end. A text that starts longer than the bound is refused before the first row. Rows with no matches are skipped. On failure the harness prints "<past the bound>" in place of a missing result and cuts long results to 2000 characters, so the report stays readable.